In the music sharing settings, the "my music folder" option is preselected even when the user's music folder does not exist. That happens on a first run when no Apple library or Rhythmbox is found, and also when the music folder was the stored choice. The user is then stuck on a choice that only says the folder was not found when they press Next. A missing music folder should never be preselected. The "other folders" choice should be shown with its folder chooser visible, and Next should wait until a folder is listed.

Today PreselectedType checks the Apple library, then Rhythmbox, and falls back to kMyMusic with no further check. ProbeSources only fills in appleLibrary and rhythmbox. In the constructor, a stored value of -1 or 1 goes through the preselection, and any other stored value is used as it is, so a stored kMyMusic is also shown without looking at the folder. The chooser is shown only when the stored value is kFolders, which ties its visibility to the stored choice rather than to the choice on screen.

I'll add musicFolder to SourcesPresent. ProbeSources will fill it from AppUtils::GetMyMusicFolder, and PreselectedType will return kFolders when the folder is absent, which keeps that function a pure ordering over what exists. Changing PreselectedType alone is not enough, because a stored 4 skips it. So after picking `shown` I also check it directly: if it is kMyMusic and GetMyMusicFolder fails, it becomes kFolders. `shown` stops being const. The condition for showing the chooser has to use `shown` instead of `stored`, otherwise the fallback would select the radio button while hiding the chooser.

For tests, I'll use a probe that reports nothing present, set stored to -1, 1 and 4, and expect the folders radio checked, the chooser visible, and checkDone false with no folder listed. The preselection table needs a "music folder only" case and a "nothing" case. The existing stored-source test must create the Music folder so that stored 4 still lands on the my-music button.